When a scene with image textures is exported to a mesh format, the exported file has to point at each texture image, and those references need to work. A texture in the output's folder, below it or beside it should be referenced relative to the output, so the export and its textures can move together. One that shares only the filesystem root with the output should use its absolute path. glTF holds these references as URIs, so spaces and non-ASCII names must be percent-encoded there, and absolute paths must become file URLs.

I want one place that decides how an exported file names a texture image, given the image path and the output file's folder, and the mesh writers should all go through it. It produces two forms: a plain address for formats that hold file paths, and a URI for glTF. The plain address is relative when the two paths share more than the root: "wood.jpg" in the same folder, "tex/…" below it, "../tex/wood.jpg" beside it. When only the root is shared, as with "/home/a b/wood.jpg" against "/tmp", a chain of ".." back to the root would be fragile, so I keep the absolute path.

The URI form follows from the plain address. Relative addresses are percent-encoded path by path while the slashes and ".." stay as they are, so "木目 1.jpg" becomes its UTF-8 escapes and the space becomes %20. Absolute paths become file URLs, "file:///home/a%20b/wood.jpg". I keep these helpers free of the writers and of Qt's GUI side, so the GUI-less test binary can call them directly with made-up paths, without touching the disk. The writers still need a look to see where each one builds its texture reference today, so they can be switched over.

The test is table-driven with four rows: same folder, below (with non-ASCII characters and a space), beside, and only the root in common. Each row checks both the plain address and the URI. In the result struct, the comment on detail probably should say "why the export failed" rather than "why nothing was written", since ok() depends only on detail being empty.